The "Fit To Graphic" step of the frame test that checks every step keeps its place, docking, caption and clip probably never sends the Fit To Graphic command when the picture loads. The step should always show the picture and then fit to it, so it really tests that command.

In the "Fit To Graphic" entry, the lambda joins ASSERT_TRUE(showPicture(w, picture)) and w.command(CMD_FIT_GRAPHIC) with a comma operator, not a semicolon. ASSERT_TRUE is a statement-like macro, not an expression. As far as I understand gtest's expansion, it ends in an if/else whose else branch returns the failure message. The trailing ", w.command(...)" then probably becomes part of that return expression. If so, the command only runs when the assertion fails, and on success the fit is silently skipped. The expected SIZE{300, 100} may then pass only because of what showPicture leaves behind, not because of CMD_FIT_GRAPHIC. I'm not sure this is the exact expansion, but either way the comma form is wrong.

The fix is to end the assertion with a semicolon so the command is its own statement and runs after a successful load. The neighbouring "another program's size and move" entry also joins calls with a comma, but those are plain calls, so the comma is harmless there and I leave it alone. Once the command really runs, the existing expectation of 300 by 100 at that step is what pins the behaviour down. I need to check it still holds.